Several test files each carry their own private copy of a helper that returns the SHA-256 of a file's bytes, which they use to check that a file was left untouched. There should be one shared definition so the check behaves the same everywhere and cannot drift.

This test file defines its own fileHash in an anonymous scope. It opens the file, hashes everything it reads with QCryptographicHash using Sha256, and returns an empty QByteArray when the open fails. At least four other test files have the same function, some written with an early return and some with a ternary, but all return the same result. Any of these copies could be changed alone and quietly alter what "the file is as it was" means in just one suite. So I am moving a single inline fileHash into the shared test support header next to rowCount and dump. I keep the empty-on-failure result, because two files that both fail to open still compare equal, and the existing assertions probably depend on that.

This file already includes a support header, so once fileHash is moved out of each test, the calls there should probably resolve to the shared inline function. I still need to check which header declares it and that every file includes it. Each file can also drop its QCryptographicHash include, which is now only needed in the support header. No new test is needed. The existing hash comparisons should pass unchanged.